The status bar panels cut long text off at the panel edge with no sign that anything is missing, and the full message can't be read anywhere. The main window is also becoming resizable, so the hints panel should use the extra width instead of staying narrow. When a panel's text is too long, it should end in an ellipsis and show the full text on hover. Assistive technology and code that read the text should still get all of it.

StatusBarPanel is a QLabel with a fixed width and a Fixed horizontal size policy. Its paintEvent hands off to QLabel unless a drawer callback is set, so an over-long status string is simply clipped. That was tolerable while the window had a fixed size, but the window now gets a minimum size plus a scroll area and a different status font, so panel widths matter more. I'll base the panel on the shared ValueLabel, which the device status lines are also moving to. I'll add a way to make one panel stretch: it keeps a minimum width, drops the maximum, and uses an Ignored policy so long text never pushes the layout wider. The window adds that panel with a stretch factor.

I'll elide at paint time with fontMetrics().elidedText against contentsRect(), rather than calling setText with a shortened string on resize. That way text() keeps the full message for accessibility and for tests. The tooltip is set to the full text only when eliding actually happens, and only when it differs from the current one, so painting doesn't keep resetting it. Drawer panels take the same tooltip path first and then paint their own content. Plain panels draw the sunken frame through QFrame::paintEvent and the text through style()->drawItemText with the label's alignment, palette, enabled state and foreground role.

A test should check that a long string on a narrow, shown panel leaves text() unchanged and sets the tooltip to the full text, that a short string leaves the tooltip empty, and that the stretching panel widens with the status bar. The tooltip only updates on paint, so the test must force a repaint.